Every kelvora-cli subcommand repeats the same opening: it parses its arguments, prints its usage for --help and exits 0, and only then does its own work. Commands that list names in their usage text, such as picture extensions or transition effects, each build that list by hand in a slightly different way. This invites drift when a command is added or changed. Usage errors also sit outside the project's own error family. I want one shared frame for all of this, with unchanged output and exit codes.

Today each command (info, transition, frames, convert, import-gif, avi, export) calls RunCommand with a lambda. The lambda calls ParseArgs from index 1, writes the usage to stdout when a.help is set and returns kOk, and then goes on. Info appends each extension after a space. Transition puts six effect names to a line, each line starting with a newline and four spaces. UsageError derives from std::runtime_error.

I'll put the parse-and-help step into a shared function next to RunCommand, so the work runs inside it and usage errors still map to exit 2. Each body then gets a const Args&. Some bodies probably take a non-const Args today, so I need to check that none of them modifies it. Export builds its valued option list before the call, because that list has to exist before parsing. I'll also add a helper that formats a name list. It has two forms: a space before every name, or with a positive per-line count, a newline and four spaces before every perLine-th name starting at the first. Those two forms match the text info and transition print now, and an empty list gives an empty string. UsageError will derive from KelvoraError through core/errors.h. This probably needs KelvoraError to take a message string. It also needs a look at RunCommand's catch order, so a broader KelvoraError handler can't swallow usage errors into exit 1. ParseInt gets restructured so the UsageError is thrown outside the try block. It should still reject empty text, trailing characters and values outside int32.

Tests should pin down several things. For every command, --help should print the same text and exit 0, and a bad command line should exit 2. The info and transition usage lists should stay byte-identical. ParseInt should reject "", "12x" and out-of-range values.